The fake field used by the event built-in tests has no talk manager and no HUD manager. Tests for the UI and Effect built-ins need both, covering speech, choices, HUD calls and telops. The fixture should supply zeroed ones and clean them up afterwards.

FakeFieldTest currently builds a guest Field whose words point at a stage, a chara list, an object manager and a camera. It also sets the camera manager guest word. Nothing sits at the field's +244 or in the guest HUD manager word. The UI and Effect built-ins will probably read through those, so the new tests would hit null pointers. I am adding talk_ and hud_ members next to the other guest addresses. In SetUp I allocate talk::kManagerSize and hud::kSize bytes and zero them word by word, because a fresh guest allocation is probably not zeroed. Then I store talk_ at field_ + 244 and hud_ in kGuestHudManagerWord.

Putting this in the shared fixture is better than doing it in each derived test, because the UI and Effect fixtures both build on FakeCharasTest. TearDown must clear kGuestHudManagerWord, as it already does for the camera word, so no stale pointer outlives the test. It must also free both blocks. The header comment should describe the two new managers. The UI and Effect tests exercise the fixture.